Paragraph and table-row starts are only recognised when the tag is written exactly as "<w:p w:rsidR…" or "<w:tr w:rsidR…". Many valid documents write them differently: "<w:p>" with no attributes, "<w:p w14:paraId=…" with another attribute first, two blanks or a tab after the name, or a self-closing "<w:p/>". Those paragraphs and rows are silently skipped, so markers and per-cell paragraph lists come out wrong. Any real start tag should count, whatever its attributes are and however they are spaced.

Today the body scan marks ParaStart only where `Window(i, "<w:p w:rsidR")` matches. The per-cell paragraph loop in `TableRows` uses the same literal, and rows match only "<w:tr w:rsidR". So the code assumes one attribute layout that only some writers produce. A start tag really ends its element name at white space, ">" or "/". I want to test exactly that: match the name, then check that the next byte is one of those. Listing more attribute prefixes would always leave gaps. The test must also stop the name from matching longer names such as "<w:pPr", "<w:pict", "<w:pgSz" or "<w:ptab". I'll put this in a small `StartTag(at, name, then)` helper. It requires the whole name plus one more byte inside the document, so a document cut off right after "<w:p" matches nothing, while "<w:p>" in the last five bytes still does.

For paragraphs the allowed bytes include "/", because "<w:p/>" and "<w:p …/>" are whole empty paragraphs. For rows I leave "/" out, since a self-closing row would give a start with no "</w:tr>" to pair with. The end checks stay where they are: "</w:p>" still at i + 12 and "</w:tr>" at j + 13, whatever the start tag's length. The name match is case-sensitive, so "<W:p>" is still not a start. One visible side effect is that a truncated "<w:p w:rsid" now counts as a start, because a blank follows the name.

The table-driven marker tests need their expectations flipped for the bare, paraId-first, double-blank and tab cases. They also need cases for "\n" and "\r", self-closing starts, a bare pair with its end at the usual offset, a start in the last bytes, a start cut after the name, and the look-alike element names. The shared window-pattern scanner should probably accept the same bytes after the name, so that the two paths agree.